Stop the app delegate from handing freed memory back to the operating system at the end of launch. The launch path should finish without a special memory give-back step, and memory handling during launch should not depend on a timer queued from completeLaunch.

At the end of VOReruRerAppDelegate::completeLaunch, after the shortcuts and the preferences controller are set up, a zero-delay QTimer::singleShot is queued. It calls ThreadHeaps::giveBackFreePagesSoon once the event loop has run whatever the launch queued. That is the only reason the delegate includes platform/ThreadHeaps.h. I want the delegate out of allocator tuning. Probably the ThreadHeaps facility is being reworked or dropped elsewhere, or returning pages is now handled centrally, so a single hook at launch is no longer wanted.

I will delete the timer and its comment, and then the include, so nothing in this file refers to ThreadHeaps. Before that I need to check whether other code still calls giveBackFreePagesSoon and whether the header will still exist. completeLaunch should otherwise behave the same, still applying shortcuts, calling initPrefsController(nullptr) and logging "launch complete". No behavioural test fits this well. A build check that the delegate compiles without the header is enough.